The screen tests drive real views. They compare what ends up displayed, but nothing checks that the item models behind those views follow Qt's model contract while they change. A bad insert, remove or reset signal can slip through unnoticed. Each screen test should fail as soon as its model breaks the rules.

Today the ScreenOnHome fixture builds a JunkHome and a FastCleanViewController, shows the screen, and its tests assert on the resulting rows and widgets. Signals emitted in the wrong order, or a rowCount that disagrees with what was announced, can still leave a table that looks right at the end. Views often hide those mistakes until a later crash. Qt already provides QAbstractItemModelTester for this. It watches a model's signals and checks every change. With FailureReportingMode::QtTest, a violation fails the running test directly instead of only logging a warning.

I'm adding the tester as a fixture member, declared after screen so it attaches to the model of screen.subDetailView()->subDetailTableView() once the screen exists. Every test then gets the check with no edits to the tests themselves. The same pattern probably belongs in the other screen fixtures: startup, uninstall, duplicate, lag file, and task manager. The lag file screen needs one tester for the proxy and one for its source model, and the task manager tests have no shared fixture, so each test there needs its own local tester. Any test that now fails points at a real model bug that needs fixing.